When a video file is truncated, for example by an interrupted copy or recording, the app gives the user no explanation of why fewer frames load than expected. The user should be told how many of the total frames were actually read, that the file is probably cut off, and that the video will open up to the last readable frame.

The string table maps numeric IDs to Japanese source strings wrapped in QT_TRANSLATE_NOOP under the "StringTable" context, so translators pick them up. Error messages for opening and saving sit in the 3000 range; 3014 is the image-save failure. No entry yet describes a partially readable video. I am adding a new ID, 3019, rather than reusing the generic "could not open document" text (3013), because the file does open and the user needs the counts. The message takes two placeholders: %1 for the frames read and %2 for the total. Qt's arg() substitution lets the sentence order differ from the argument order.

The code that detects the short read has to look up 3019 and fill %1 and %2 in that order. I also need to check that 3019 is not already used elsewhere. A test should confirm that the lookup returns this text and that both placeholders are replaced.